The dialog-box catcher used in tests answers every box with the chosen button, even when a message box with several choices has no such button. A user could never give that answer, so tests pass on answers that cannot happen. Such cases should be reported and recorded.

Right now AnswerTimer looks up the queued answer and posts WM_COMMAND with that id to the box. GetDlgItem gives the button's handle, but the post goes out whether or not the button exists. A message box takes the command anyway. The code under test then gets, say, IDCANCEL from a box that only shows Yes/No, and the test quietly checks a path that no real user can reach. I don't want to refuse the answer, because existing tests depend on the box closing. So I keep posting the command. In addition, I give CaughtBox a flag, answerNotOffered, which tests can assert on or print, and I write a line to stderr so the mismatch shows in the logs.

Plain dialogs and one-button boxes must not be flagged. A one-button box accepts any answer as an escape, and dialogs may take commands that have no buttons. So the check applies only when the box has the 0xFFFF static and more than one of the standard buttons IDOK through IDCONTINUE. The recorded-box pointer may be null if the index is stale, so the text in the stderr line falls back to empty. A test should show a box with a missing answer gets flagged and a box with a valid answer does not.